In the weekly plan dialog, a header text can be typed for a class key whose class letter is then deleted, either at another workstation or before an activation. When another letter is chosen afterwards, the dialog quietly stores the typed text under the vanished key. That leaves an orphan text for a class that no longer exists, and the user is never told. Instead, choosing another letter should first ask whether the unsaved input may be discarded. Nein keeps the text with no letter chosen. Ja drops it, stores nothing under the old key or the new one, and shows the new letter's own text.

Today cmbKlasseText_Click handles every change of key the same way. Inside mitVerbindung it stores the editor under the key still held in angezeigterSchluessel, reads the new key's text and loads it. When that key's class letter is gone, schluesselZeigen has already left both lists without a choice, and O K only asks for a class. The first letter chosen after that stores the waiting text under the gone key, in the test under 1C. The existing test even pins this down: after choosing B it expects "1C=Sportfest 1c, neu". That is the behaviour I want to replace.

The cause is that nothing checks whether the shown key is still one the dialog offers. I will add a small query, schluesselAngeboten, which looks up the key's letter (the key minus its first character) in cmbKlasse with a fixed-string, case-insensitive match. Before anything is stored, cmbKlasseText_Click checks a non-empty shown key that is no longer offered. For such a key it asks mdlAllgemein::Fenster_Eingaben_Verwerfen, which in the tests shows "Ihre Eingaben wurden noch nicht gespeichert. Wollen Sie sie verwerfen?". On Ja it clears angezeigterSchluessel, so the usual store finds no key to write under and the new key's text is loaded as usual. Storing under the newly chosen letter instead would put one class's text on another, and silently dropping the text loses work, so asking is the only honest option.

On Nein the lists have to show again the key the text belongs to. The present failure path blocks signals and sets cmbKlasseText to findText of the old key. For a gone key that gives -1, but cmbKlasse would keep the newly chosen letter. I will move this into schluesselZurueck. It sets mEditorHalten, then either leaves the key list without a choice or calls schluesselZeigen, which for a gone key leaves both lists without a choice. Afterwards it resets the flag and calls zustandUebernehmen. I will reuse it for the existing failure path when a store fails or is declined, so both lists always agree with the editor.

The dialog also gets an Eingaben_Aufgeben override that reloads geladenerText and refreshes geladenerInhalt. The shared discard logic probably calls it once the user answers Ja. Text_WP_Speichern additionally learns to refuse keys held more than once in WochenplanTexte and to ask the same question. That is a related path that the header comments describe, but these tests don't cover it.

There are a few edge cases. If no key is shown, there is nothing to ask. If the key is still offered, the old store-then-load path stays. After a Nein the text must stay pending, so Eingaben_Ungespeichert remains true and a later choice asks again. The loop in the test depends on exactly that, because it answers Nein first and then Ja on the same state.

The tests should pin down several things. In the first scenario, choosing B after C is gone shows exactly the one question. Then 1C keeps "Sportfest 1c", cmbKlasseText shows 1B with an empty editor, and nothing is pending. In OkRefusesAClassLetterDeletedMeanwhile, after O K is refused, choosing C with Nein shows the question, no texts are stored, both lists show nothing, the editor keeps "Elternabend 1b" and the text is still pending. With Ja, C and 1C are chosen, the editor is empty, nothing is stored and nothing is pending. I will also rewrite the comments above both tests so they describe the question in place of the silent store.